This ADO connection source file does not follow the formatting the rest of the code base is moving to. Several lines run well past the column width used elsewhere: long message strings, the application-id lookup and the password suffixes. Two tiny functions, the program-exit helper and the quoting wrapper, are squeezed onto one line. Please reformat the file to the shared style so it passes the same formatter check as its neighbours and reads consistently in review. No behaviour, message text or control flow may change. This is a layout-only cleanup.

The file holds the dialect table, the `endProgram` helper that throws `ProgramEnd{3}`, `basADODB_InitGCNT` with its connection and error-message paths, and the small `QuotStr`/`QuotStrVar` quoting pair. Functionally it is fine. The problem is layout. The neighbouring sources for connection-string parsing and logging are being rewrapped to one line-width limit at the same time. Judging from how the wrapped lines in all three files end up, that limit is probably 100 columns. This file has several statements that run past it, and two functions whose whole body sits on one line next to the signature.

The long lines are easy to find. The first `messageBox` call joins "連線失敗!" with `maskPasswords(g.gGCNT)`. The `appId` ternary calls `platform::GetSetting` with three `QStringLiteral` arguments. The `g.gGCNT` assignment reads `ADOCntStr`. The "未設定連線字串!" message and the "[原因]網路已斷線" message are both long. The Jet `Database Password=` suffix is another. I want to break each one the way the formatter would. Continuation operators such as `+` stay at the end of the line. Arguments line up under the opening parenthesis. When even the first operand does not fit after the `=`, the right-hand side moves to its own line with a plain indent. For the ternary, the formatter keeps the condition and the `?` on the first line and lines up `: applicationId` under the `?` branch. That reads a little oddly, but hand-tuning it would only be undone on the next format run, so I take what the tool produces.

For `endProgram` and `QuotStrVar`, I could keep the one-line bodies and tell the formatter to allow short functions. The other files, though, show the project going the other way. Expanding them to three lines matches the style everywhere else and keeps the `[[noreturn]]` helper easy to spot. So I expand them rather than add an exception.

I have to make sure nothing changes in meaning. Only whitespace and line breaks move. Every string literal stays byte-identical: I break only between `+` operands, never inside a `QStringLiteral`, because the Chinese message texts are shown to users and compared in tests. Splitting inside a literal would risk a changed message or a different encoding boundary. The concatenation order is the same, so `maskPasswords` still wraps only `g.gGCNT`, and the trailing `kCrLf` on the connect-failure message stays where it is. The `if`/`else` around the Jet check keeps its bodies unbraced, as before. Only the long statement inside it wraps.

Outside this file, the connection-string parser and the log writer need the same treatment. The shared formatter settings also need a look, to confirm the column limit and the short-function rule really are what the wrapped code implies. Otherwise a later format run could reflow these lines again. Any other sources not yet run through the formatter probably need the same pass, but that can happen separately.

For verification, the existing tests are the right guard, since the behaviour must not move. The log tests compare the exact report text and the Big5 bytes written to the error file. Any test that exercises `QuotStr` or the connection messages should still pass without edits. A formatter dry run in check mode over this file should report no changes, and I want that check to be part of the build or review step so the layout stays fixed.